Every archive failure currently looks the same to callers. They cannot tell a server that could not be reached, dropped the line, stayed busy too long or was given up on from an archive that refused the request. Queued sending should retry the first kind later and not retry refusals, so the error has to carry which case it is.

Today `ArchiveError` holds only an operator-facing reason string, passed on to `std::runtime_error`. Anything that catches it can show the reason but cannot decide what to do next. Readings now go first to the file and are later fed to the server through an outbox, which probably retries, so it needs a yes/no answer to "can trying later help?". Parsing the reason text would break with translation. I'm adding a two-value `Kind` enum, Refused or Unreachable, stored in `m_kind` and exposed through `IsUnreachable()`. The constructor's new parameter defaults to Refused, so existing throw sites, such as the "archive is damaged" checks, compile unchanged and keep their meaning.

The server-side code that throws on connection failure, a broken line, busy timeouts, or the new `stop` flag still needs checking. Each of those sites must pass Unreachable explicitly. `FromSqlite` is a separate question: whether a busy SQLite result should count as Unreachable needs a look. Tests should pin down that the default kind is Refused, that the kind passed in survives, and that `reason()` is unchanged either way.